Starting a bulk SMS run checks only that the message is not empty and not over 160 characters. A call-back number that cannot be queued is accepted anyway, and today every number is simply reduced to its digits, so a "+" is dropped. The run should be refused up front with a message box from the main window, before anyone is marked. Numbers should be handed over as they are queued, with a leading "+" written as "00".

Right now startBulk(nachricht) refuses an empty message and a message longer than MessageText::maxSingleLength, counting line breaks as two characters. Otherwise it opens the bulk pick. The call-back field never reaches the flow. The main window builds the entries afterwards, and serienEintraege simply runs NurZiffern over each number and over the call-back. So a malformed call-back, or "+41…", silently turns into something other than what the user typed.

I'll pass the call-back text into startBulk and check it with queueNumber before the pick opens. If it is invalid for any reason other than NoDigits, I show queueNumberMessage with QueueText::rueckrufnummer() and return false, because an empty call-back field stays allowed. Checking only when the entries are built would mean the user marks people first and then loses the run. serienEintraege still guards the same way, as a backstop. The signal comments change from "digits only" to "as queued", since the "+" becomes "00". The tests pass an empty call-back in openBulk and expect "+41 79 1" to arrive as its queued form. A test should also pin a call-back with a misplaced "+" being refused, with no pick opened.